The derived-record tests in this file check which catalogue message numbers (for example 4539, 4528 and 4527) an operation raises, and sometimes capture the message texts too. They do this through a failure-collecting helper in the general test utilities. That helper is not tied to the record layer, so these record-layer tests depend on generic support for something that belongs to that layer. The record-layer tests should collect failures through the record layer's own test support. The checked numbers, texts and unchanged-record assertions must keep the same meaning.

Three tests call HvTest::FailureMessages today. One runs ComputePresValueByFofonoffInv for depths of -10 and 20000 and expects the numbers 4539 and 4528. One runs ComputeAndAddPresMeasureByFofonoffInv on a record that is too deep and expects 4539, 4528 and 4527. The table-driven missing-input test compares against c.messages. Each call takes a lambda and an optional vector of strings for the texts. The same namespace also supplies EndsWith, which checks that the first text ends with " : " and the formatted depth.

I want the record-level tests to get their failure capture from record-layer test support, probably because the way these failures are collected belongs to that layer rather than to the general helpers. The smallest coherent step is to include HvDatTestMessages.h next to HvTestMessages.h and switch the three call sites to HvDatTest::FailureMessages with the same signature. I don't move EndsWith, because string matching is generic and belongs where it is. I keep HvTestMessages.h included, since EndsWith probably still comes from there. The new header and its implementation have to exist with a matching overload for a lambda and an optional texts pointer, and must return something that compares equal to Numbers. I still need to check whether other record-layer test files use the generic helper.

The assertions themselves should not change. The numbers must come back in raise order. The texts vector must fill in the same order, so that texts[0] still carries the depth suffix. Every captured text must be non-empty. Records must stay equal to their copy taken before the failing call. If the new helper orders or filters messages differently, these existing expectations will catch it.